After a run error, the window is the thing that pauses and resumes the run. It does this through its own 30-second timer, so the run cannot keep its error pause by itself, and Stop or Pause can interfere with it. The run should own its error pause and end it itself. The window should only report the pause and count it down, and the error result should arrive as a structured result rather than a text string.

Right now HandleRunResult takes a QString and checks it for "ERROR". On an error it logs the message, calls StartResumeTimer, which arms a 30000 ms timer only if none is armed yet, and pauses activeRun_ itself. When the timer fires, ResumeTimerTimer resumes the run if it is still live and paused. So the timing of the pause lives in the window, and the timer resumes whatever paused the run, even the operator's own pause. I want the run to keep its error pause and end it. HandleRunResult should take crawl::RunResult, check IsError() and log the message. StartResumeTimer should take the remaining milliseconds, clamped at zero, and re-arm the timer every time for the hint. That means the "first arming holds" guard goes away. ResumeTimerTimer becomes only "the pause ended" and no longer calls Resume.

The bridge has to forward the ErrorPauseStarted and ErrorPauseEnded events and compute the time left from resumeAt. The tests should pin down that the window never calls pause or resume on its own during an error pause. They should also check that a local timer reaching zero logs nothing. Stop and Pause during the error pause should still terminate or resume the run as usual.